When a shot hits an enemy and its item reward is one whose effect clears the stage, the group collision pass ends but never records the clear, so the stage-end state misses it. The reward's clear should be recorded in the same pass, just as a clear caused by a defeat is. A regression test should lock this in.

In AttacksAgainstCharas, when a hit carries an item reward, the reward item is built from the palette definition and ApplyItem is called on the hero. A nonzero result is stored in result and the meeting returns eMeet::Ended. The value is never fed to end, though. Return value 1 probably means "stage cleared", so this path stops processing without calling end.StageClear(). A defeat does make that call, so the two paths disagree. The fix is to call end.StageClear() right there when r == 1, before returning. That keeps the clear inside the current pass and avoids having some later step notice it. Other nonzero results keep their current handling.

The test sets up a stage palette whose item table holds one GoalItem. It fires a shot at an enemy with cItemSrc = 2 and sItemNo = 0. It then checks three things: GroupCollisions returns 1, end.clears is exactly 1, and scene().nDeferRemoval stays 0, so nothing is left queued for removal. The test file also needs the PlayStage fixture header for these helpers.